The queued engine start runs on the writer thread, and nothing in the test suite shows that a line sent right after queueing reaches the engine that start launches, even when writing the program is slow. Add a test that pins this ordering down. Separately, a non-standard exception thrown during the start should be logged, not escape the job.

queue_extract_and_start_engine posts a job to the engine's writer thread that calls extract_and_start_engine and logs any std::exception. Because commands also go through that thread, a line sent after the queue call should wait behind the start. But the existing tests only exercise the synchronous extract_and_start_engine, so this ordering is not covered. To stress it I want a payload whose write takes real time. So the script is padded with a comment of 8u << 20 'x' bytes after exit 0, so the shell never reaches it. The script echoes each line back inside a status event. The test then checks three things: list_orgs succeeds, first_status's "got" equals the listOrgs command, and the file on disk matches the payload byte for byte.

The job runs on the writer thread. If something other than a std::exception is thrown there, it escapes the job and probably kills the thread or the process. So I add a catch-all that logs a generic start-failure message. This keeps the writer alive for the lines queued after the start. It is cheaper and surer than trying to list every exception type.